When the window changes size, the view stays stretched: the frustum and the projection in the five viewing shader programs are set once at start-up for the first aspect ratio and never follow the new size. Culling and projection should match the current window so the scene keeps its proportions.

Today `initCamera` builds `game.frustum` from `fieldOfView`, `aspectRatio()`, `nearPlane` and `farPlane`. It creates the camera, then computes `Camera::projectionMatrix()` and uploads it to the model, coin, terrain, cubemap and water shaders. Nothing repeats that later, so after a resize the aspect ratio is stale. I'll move the frustum-shaping and the upload into a separate `updateProjection`, declared in the header, and have `initCamera` call it. The resize handling will probably also need to call it; I still have to check where that lives.

The camera holds on to the frustum, so I can't just `new` another one. That would leave the camera pointing at the old object and leak it. Instead I'll assign a fresh `Frustum` into the existing object, so `game.frustum` keeps its address. A test should resize the window and then check two things. Each of the five programs should get a projection built from the new aspect ratio, and the camera should still use the same frustum object, now with the new shape.